The day's TestSession.csv lists each finished card with ten columns, ending at "Result file". It leaves out things the card outcome already knows. It does not say whether the verdict was given in transport or strict mode. It drops the operator's note. It does not say whether the answer to reset was well formed, what protocols it offers or what its historical bytes are. It gives no command timing. Anyone reviewing a day's run from the spreadsheet needs these. The new columns must not break files that were started earlier with the old header: lines added to those files must keep the form their header announces.

Right now SessionRecordHeader returns a fixed ten-name CSV line. SessionRecordCardLine and SessionRecordSavedLine each build a line of exactly those ten fields. SessionRecord::append gets a finished QByteArray and passes it to AppendWholeLine along with the header. AppendWholeLine probably writes the header only when the file is new or empty. Once the card outcome carries verdictMode, note and an optional commandTimes, the record has nowhere to put them, and the ATR is only dumped as hex.

The obvious fix is to append more fields to every line, but that would damage files already on disk. A TestSession.csv started earlier in the day, or by an older build, has the ten-column header. Adding eighteen-field lines under it would leave a spreadsheet with unnamed columns. Rewriting the header would touch data the operator may already have open or archived. I prefer that each file keep the columns its first line names. So I'm adding a RecordColumns enum with Original and Current. The header and both line builders take it, defaulting to Current. ColumnsOfHeader takes the first line and strips any trailing CR/LF. It compares the result with the original header minus its CR LF and returns Original only on an exact match, otherwise Current.

That means the line can't be built before the file is read. append therefore takes the card and a LineMaker function pointer, and hands AppendWholeLine a lambda that gets the existing first line and builds the line for that form. AppendWholeLine has to accept a callable taking the first line instead of a fixed byte array. That part lives in the results code and needs changing and checking. I still need to confirm how it calls the lambda for a brand-new file. Presumably it passes the header it just wrote, which would then pick Current. The header declaration also has to move to the new signatures with defaults, so existing callers still compile.

For the added fields on a card line: the verdict mode comes from VerdictModeText and the note is written as is. An empty ATR means no power-up, so the three ATR columns stay empty. Otherwise I run ReadAtr from checks/AtrFacts on a uint8_t span over the bytes. If the ATR is well formed I write "yes", ProtocolsText and HistoricalText. If not, I write the failure text and leave protocols and historical bytes empty, because facts from a bad parse would mislead. The three timing columns are median, p95 and max in microseconds, empty when commandTimes is absent. A saved line just pads as many empty fields as there are added columns, so each row has the header's width. Keeping the added names in one list (AddedColumns) keeps the header and the padding from drifting apart.

Edge cases: an ATR with trailing zeros left by a removal should come out as not well formed, with its failure text and no protocols. Printable historical bytes should show as text through HistoricalText. A header line ending in only LF, or with a stray CR, should still count as original. Any unrecognised header falls to Current, which is the right default for new files.

Tests should pin down the exact current header text, including the new column names in order. They should check that lines built with Original match the old ten-field output byte for byte. They should check the added fields for a timed good card, a strict card with a note and a padded ATR, a card with printable historical bytes, and one with no ATR. Every line must have the same field count as the header. Appending to a file that has the original header must add a ten-field line and leave the header alone. The JSON card report gains matching fields, and its round-trip test should cover the verdict mode and the times.